The well section's oil-water contact line ignores how the contact is defined. With no OWC set, it is still drawn at whatever level is left in the contact. With a regional OWC, where depth depends on each column's region code, every crossing gets one single level. The contact line should follow the actual contact: absent when unset, and per-column by region code, with no line over codes given no depth.

Right now makeWellSection writes contacts.owc.level into the z of every contact vertex. It does so for each edge crossing of each cut cell, whatever the set and uniform flags say. So an unset OWC still produces a line at a stale level, and a regional contact collapses to one depth. I want a per-column level instead. For a uniform contact it is the uniform level. For a regional contact it comes from the region property's codes mapped to the given levels, and I probably want to reuse the existing regionalLevels and reshapeRegionProperty helpers so the section matches the contact surfaces. Where there is no OWC, the region property is missing or not discrete, or the column's code has no depth, the level is kNoContactLevel, which is NaN. I keep the vertex count and indices unchanged so the contact buffer stays parallel to the cut lines.

The NaN marker then has to be handled by the renderer. uploadWellSection should keep only the index pairs whose two ends both have a level, and it should replace NaN z with 0 before upload. It also needs a per-entry count of drawn indices for the draw call. The test fixture sectionGrid must now set the OWC explicitly as a uniform one. The test should pin down three things: that an unset OWC gives NaN for every crossing, that a regional contact puts each crossing at its column's code level, and that a column whose code has no level stays NaN.